The PDF printer has two problems. First, it has no unprintable margin: its page is A4 with zero margins. A template printed to PDF and then sent at actual size to a real printer therefore loses whatever lies in that printer's border. It should behave like real paper, with an unprintable margin of 5 mm on each side, so tiles fit inside the printable area.

Second, it always writes to a fixed file in the temp directory. The file chosen in a print dialog is ignored. The PDF printer should write to the file the user picks. When no file has been chosen, it should refuse to start a job rather than write somewhere arbitrary.

Today `makePrinter` sets up the PDF printer in two places with the same numbers: A4 portrait and zero margins. One is the metrics-only path used when no GUI application can reach system printers. The other is the real `QPrinter` with PDF output. With zero margins, PHYSICALOFFSETX is 0 and HORZRES covers the whole 210 mm. The tiling code therefore lays sheets edge to edge on the paper, and those edges vanish once the PDF goes to a physical printer. I want a 5 mm margin on every side, giving a 200 × 287 mm printable area with its origin at the margin's corner. The metrics already come from `readMetrics(layout, dpi)`, so offsets and printable size should follow from the layout once it carries the margins. To stop the two setups drifting apart, I'll build the layout in one helper and use it in both, calling `setPageLayout` on the real printer instead of separate `setPageSize` and `setPageMargins` calls.

The file name is the second problem. The constructor sets `FileName` to the temp directory plus "lettora.pdf". `BeginDoc` copies `FileName` into the Qt printer's output file, and no print dialog's choice ever reaches it. The main window is moving to asking for a file itself when none has been chosen, so I'll stop presetting `FileName` and leave it empty. An empty name must then be refused in `BeginDoc`: throw `vcl::EPrinter` before anything starts, so `Printing()` stays false. The caller also needs to know when to ask, so I'll expose `PrintsToFile()` over `isPdf()`.

For the dialog round trip, `qtPrinter()` is how a dialog gets the `QPrinter`. When the current printer is the PDF one, it should first set the output file name to `FileName`, so the dialog shows the file that will actually be written. Once the dialog returns, `Refresh()` already reconciles the current printer by name. I'll have it first adopt what the dialog left on the Qt printer, but only when a Qt printer exists, since in the no-application path there is none.

There are two cases for adopting. If the output format is PDF, the user chose "print to file", possibly while a system printer was current. In that case I take `outputFileName` into `FileName`, restore the 600 dpi resolution and the 5 mm margins the dialog may have changed, and report the PDF printer's name so the index lands on it. Otherwise I report `printerName()`. I also reset its margins to the page layout's minimum margins, so a system printer also draws from its own printable corner. After this, `Refresh` re-lists the printers and selects the matching name as before. The metrics then need re-reading; I should check that the existing refresh path rebuilds or re-reads them rather than leaving stale ones.

Removing the constructor default means the `platform/kernel.h` include, used for `tempDirectory`, is probably no longer needed here. I'll confirm nothing else in the file relies on it. Callers that relied on the default path will now hit the exception. The main window's print path has to ask for a file when `FileName` is empty, and the print-engine tests need to set a file.

Tests should pin down several things. In the metrics-only process, PHYSICALOFFSETX should be about 118 pixels at 600 dpi (5 mm). On the PDF printer, offsets should be 5 mm, HORZRES 200 mm, VERTRES 287 mm, and `PrintsToFile` true. With an empty `FileName`, `BeginDoc` should throw and leave `Printing()` false. `qtPrinter` should show the current file. A file set on the Qt printer should come back into `FileName` after `Refresh`, keep the 5 mm offset, and actually be written by a short job.